The print benchmark has no case for two ways a device can stall the console window. In the first, a command such as HELP is answered by lines that never stop. In the second, a refusal ("#NAK:5 ") comes back followed by one line hundreds of thousands of characters long. A reply's line seems to go into the screen whole, so one huge line probably freezes the GUI far longer than the same text printed as a plain result. Both cases should be timed against a fair floor and judged in the closing verdict, so that a fix can be shown to work and stays fixed.

The benchmark already times pastes, plain results and classified replies, each against a floor such as a bare text edit, the same paste without the key, or a reply without a refusal. It never drives the console window against a supply that keeps sending, and it never gives the reply path one very long line. On the reply path, printLines calls `job.read` and takes a whole classified line at a time. The slice bound `PrintSliceChars` is only checked between lines. A single line of a million characters therefore goes in with one insertion and one layout, while printSlice would cut the same plain text into slices. I am making the reply path carry a part-shown line across slices. I want the benchmark to show the stall beforehand and its absence afterwards.

For the flood, I start a `SimulatedSupply` that answers HELP with "a line of the help text" without end. I still need to check that the supply can be told to do that. I open a `ConsoleDialog` on its port and wait with a small `pumpUntil` helper until the dialog is visible and the console is unlocked. Then I type H, E, L, P and Return as key events sent to the `QConsole`. For 3 s a zero-interval precise timer marks the time since its last tick. The largest gap is the figure that matters, and the count of gaps over 100 ms shows whether the stalls come once or keep coming. I also count message boxes shown, because a box raised during the flood would distort the timing and should be visible in the output. The dialog is closed inside its own scope, so it is gone before the count is read. If the supply fails to start, the round returns zeros. I accept that, but it needs to be kept in mind when reading results.

The floor is the least a screen of bounded size must pay per line once it is full, which is dropping its oldest line. So a bare `QTextEdit` with undo off is filled to `PrintQueue::MaxDocumentChars` of the same line, and `measureHeld` times removing the first block. A whole-screen `setPlainText` would not be a fair floor here, because the console only ever appends and trims. The flood row goes through `ratioRow` with `bench::noLimit` as the ratio and 100.0 as the other bound. That probably makes it an absolute ceiling on the gap rather than a multiple of the floor, since the floor per line is tiny.

For the long line, I send "#NAK:5 " plus 800,000 and then 1,500,000 'y' characters and a CRLF through the existing `consoleWindowReply`. The floor is `consoleHuge` with the same text, printed as a plain result, since that path already slices. Both rows go through `verdictRow`, so the reply path must come close to the plain path. Using two lengths keeps the verdict from hanging on a single size.

Beyond the benchmark, `PrintSliceChars` has to become public as `PrintQueue::SliceChars` so tests can name it. Each job needs the current line and how much of it is in, and the loops should test "all shown" rather than `done < text.size()`. `dropOlderOutput` must forget a half-shown line whose start is already on screen. Without that, it would finish a line whose beginning was cut.

The unit test for long results should run the 3 MiB row also as a reply, read line by line. It should assert that no single `contentsChange` insertion exceeds `SliceChars` plus one break per fold (`SliceChars / LongestParagraph`) plus two. The folded tail and the "not shown" note must stay exactly as they are for plain results.